The tree can crash when a user event handler frees it while scrolling, animating or resizing is still going on. Auto-scroll during a selection drag, the expand/collapse slide animation, column resizing, band selection with the mouse and deleting a node that is being edited all keep using the tree, or a freed node, after such a handler returns. These paths should stop cleanly once the tree or node is gone instead of touching freed memory.

In DoTimerScroll the tree calls DoSetOffsetXY, which can run scroll or change handlers, and then goes straight on to DrawSelectionAfterScroll, UpdateWindow(handle) and the timer logic. In Animate, Going() is checked after the step callback, but not after WaitForTick, and a paint handled during that wait can free the tree. The step callback in AnimateToggle passes handle to ScrollWindowEx, so I also guard it there. If the tree has lost its window, handle is null, and the call would act on the screen rather than the tree. So when the step size is 0 or handle is null, the callback does nothing and returns true. The fix is to check Going() right after each call that can run user code, and to return at once. I prefer this to wrapping whole paths in a deferred-free scope, because Going() is already the pattern used here.

The same gap exists in other files and needs the same treatment. In MouseMove, the result of HandleDrawSelection should be kept and Going() checked before it is used. In DoColumnResize, Going() should be checked after UpdateHorizontalScrollBar, and UpdateEditBounds should run only if Fire reports the tree is still alive. DeleteNode should cancel an edit on the node or one of its descendants first, then bail out if the node itself is lost. A test should pin that last case down: deleting the edited node cancels the edit, fires no new-text event, fires one cancel, and typing afterwards does not crash.